Several windows and the grid each carry their own hand-written dataset link class: one in the child-item window, one in the Spock data window, one in the DB grid. They differ only in which events they react to. Copies like these tend to drift apart. The navigation forms also reset their suspend and refreshing flags with repeated try/catch-rethrow blocks. "New after refresh" and "modify after refresh" are near-identical copies of each other. I want one shared way to hear a dataset's events, flags that reset on every exit path, and a single refresh-then-start path, with no change in behaviour.

Today each of `TClsNavChildDBForm`, `TClsSpockDBForm` and `TCmDBGrid` defines a private `TCmDataLink` subclass. Each one registers itself on the dataset, unregisters in its destructor unless the dataset has already gone, and forwards one or more callbacks. `BrowseLink` queues `BackToBrowse` when the state becomes `dsBrowse`. `StateLink` calls `StateChangedByDataSet` and clears `m_hooked` when the dataset goes. `ScrollLink` calls `FollowDataSet` on changed, scrolled and state events. The add/remove/forget-on-gone code is the same in all three. I'll put it once in `framework::DataSetWatcher`, next to `FieldDataLink`. It takes a dataset pointer and a callback that receives an `Event`: Changed, Scrolled, State or Gone. Each owner then keeps only its own decision in a lambda.

A single callback with an event enum suits this better than separate virtual overrides on a public base, which is what the existing code suggests. The owners become plain lambdas, the `TCmDataLink` base stays private, and no one subclasses again. The watcher keeps the null check from `ScrollLink`'s constructor, because the grid can be given a source with no dataset. It also calls the callback on Gone after forgetting the pointer, so the Spock window can still clear `m_hooked`. The grid and the child window simply ignore Gone. That matches what their old links did.

In the child window, the lambda captures `dataSet` and reads its `State()` only on a State event. That event can only arrive while the watcher is still registered, so the dataset is alive at that point. The queued `BackToBrowse` call stays exactly as it is. The headers for all three classes have to change the member type to `std::unique_ptr<framework::DataSetWatcher>`, and the Spock window and grid headers drop their nested class declarations. The grid header will need the `FieldDataLink` header included for that.

For the flags, `KeyLeft` and `LocateMaster` set `m_suspended`, call `Locate` or `locate`, and reset the flag both in a catch-all and after the call. I'll use a `platform::ScopeExit` inside a small block, so the flag is cleared on return or throw before the `found` or `chosen` result is acted on. That keeps the ordering: `ApplyMaster` still runs unsuspended. This file then needs `platform/ScopeGuard.h`. I'll swap it in for `platform/TextRules.h`, which this file probably no longer uses, but I still need to check that nothing here depends on it before I drop it.

`NewAfterRefresh` and `ModifyAfterRefresh` differ only in calling `DoNew` or `DoModify`. Both become thin callers of a private `TakeUpItem(bool newItem)`. The reentrancy check must stay ahead of the guard. If a nested call returns early because `m_refreshing` is already true, it must not clear the flag that the outer call set. So the guard is only created after the flag is set. The refresh still happens only when there is an active dataset whose `CurrentID()` is positive, followed by `SetAreaActive(true)`.

Tests should pin down a few behaviours. The grid's selection should still follow scrolling and state changes. Typing into a data control should still activate the editing area in the Spock window. A child item window should come back to its item after a post or cancel returns the dataset to browse. Destroying a dataset before its window should not crash. If `Locate` or `locate` throws, `m_suspended` should be false afterwards, and a reentrant take-up should neither refresh twice nor leave `m_refreshing` stuck.